When a file response carries a status that must have no body (a 304 Not Modified, 204, or similar), the whole head goes out correctly without Content-Length, but the file's bytes are streamed after it anyway. The client then reads them as garbage on the connection. File responses should follow the same no-body rules that in-memory responses already follow.

Today send_file builds its head by calling send_whole with an empty body and the file size as the optional `length`. It then returns early only if that send failed or the request is HEAD. send_whole checks has_body on the status and leaves out Content-Length when it is false. But send_file never asks, so it goes on to the sendfile loop and writes `size` bytes after a head that promised none. The optional `length` also lets any caller announce a Content-Length that doesn't match the body it hands in.

I'll pull head building (status recording, started_, Content-Length when has_body, Connection) into a private helper that takes the length explicitly. send_whole passes body.size() and send_file passes `size`, and each decides for itself to skip the body when head_only_ or !has_body(status_code_). That removes the public optional parameter and the <optional> include. I still need to check that no other caller passes `length`.

Tests should cover several cases. A 304 through send_file must send only the head and no file bytes. A HEAD must still get Content-Length equal to the file size and no body. A plain GET must stream the whole file.